Two consecutive line breaks, as in "first<br><br>second", should leave a visible blank line between the text. Today the empty line between the breaks collapses, so "second" sits directly under "first". A break at the start of a block should likewise push the text down by one line.

In TSectionLayout::FinishLine I compute onlyControls by checking whether every character in the line's slice of s_.Buff is kMarkerChar, kObjectChar or kBreakChar. When that holds, the line skips the font and height work inside the !onlyControls block, so it takes no text height. A line holding nothing but a kBreakChar, which is what the second <br> of a pair produces, counts as control-only and vanishes. Floats and marks alone should still take no height. A break, though, ends a line of text, and that line is real even when it is empty. So I drop kBreakChar from the predicate rather than special-casing pairs of breaks, and I add a comment saying why.

One thing still needs a look. An empty line now runs GetFontObjAt at its start to get a height, so I need to confirm that works for a line holding only a break. The test should pin the spacing down. With one break the gap from "first" to "second" is more than 10 pixels. With two breaks the gap is exactly twice that. A leading <br> in a div puts "text" one line below the first section.